The status bar's four panels are addressed by bare integers. Callers and tests write things like Panel(1) or statusPanels().at(2), so nothing says which panel holds the hint, the position, the image count or the colour depth. It is easy to write to the wrong one. Panels should be addressed by name, and the hard-coded count of four should be stated in one place.

Today StatusPanels::setText, text and showText all take an int panel, and each one casts it to std::size_t before indexing labels_ or texts_. The constructor and fitToWidth loop over a literal 4, texts_ is a std::array<QString, 4>, and labels() hands out the whole vector, so callers reach labels by position. Tests and the main window probably index it with magic numbers. I will add a scoped enum naming the panels left to right (hint, position, images, colour depth), plus a single constant for the count. The public setText, text and a per-panel label accessor will take the enum, and labels() goes away, so no caller can index by number any more. I prefer a scoped enum over named int constants because the compiler then rejects a stray integer. A small private Index helper keeps the one cast in one place. showText stays private and takes a std::size_t, so fitToWidth can loop over labels_.size() without turning numbers back into the enum.

The enum order has to match the widths that StatusPanelWidths returns, where index 0 is the hint panel and its minimum is ignored. StatusPanelWidths still returns a std::array<int, 4>, so that literal probably still needs tying to the constant. MainWindow's accessors (statusPanel, statusText) and the GUI tests have to switch to the enum. The tests should check each named panel's text after selecting icons, for example "1 / 6", "Images: 9" and "32-bit".